Opening the system menu (Alt+Space) over and over should not slowly use up GDI or USER objects, but right now nothing checks this. A resource leak in the menu's painting or in how it opens and closes would only show up after a long session, when the process runs out of handles. I want an automated check that repeatedly opening and dismissing the system menu leaves the live object counts where they started.

The menu tests already drive the system menu by sending WM_SYSCOMMAND with SC_KEYMENU and ' ' to the owner, then pumping messages. Nothing counts the GDI and USER objects that the menu code creates and frees along the way. Whole-process handle counts are noisy, so I want to count through the program's own import wrappers, which a test-support counter can hook. That needs a new gui_objects support header, probably with an installer, a running total of objects made, a snapshot of live counts by kind with a readable Describe, and a count of failed selections. Filling in that support header is the other work this needs.

The test posts VK_ESCAPE before the SC_KEYMENU send so the modal loop ends by itself, then pumps. I run one cycle before taking the baseline because shared menu resources are created lazily on first use, and that creation is not a leak. After 2000 more cycles the live snapshot must equal the baseline. The total made must exceed the starting total plus 2000, which proves the hook really sees the menu's objects, since an empty match would mean nothing. FailedSelections must stay zero and Levels() must return to zero, so no menu level stays open. The test goes in its own namespace block after the existing tests, with ASSERT on the installer so a failed hook stops it early.